A disabled skinned list box looks almost the same as an enabled one. Its items keep the normal text colour, a selected item keeps the highlight, and the scroll bars stay live. A disabled combo box likewise shows its text normally. Disabled controls should show grey text and a muted selection, as system controls do, so users can tell they are inactive.

Today `DrawListItemLook` looks only at `odSelected` and `odFocused`. Unskinned, it fills with clHighlight or clWindow and picks clHighlightText or the given font colour. Skinned, it picks among the skin's font colours. `TskSkinCustomListBox::DrawItem` never marks the state as disabled, so disabling changes nothing visible. I'll have `DrawItem` add `odDisabled` when `!Enabled()`, and have `DrawListItemLook` honour it. With it set, the text is clGrayText in both paths, and an unskinned selected item sits on clBtnFace. The flag goes into the shared look rather than a separate disabled branch in `DrawItem`, so an `OnDrawItem` handler also gets the state. `EnabledChanged` should also enable or disable `m_vbar` and `m_hbar`. The combo box's fallback and text-area drawing get the same grey text.

The existing unskinned test should disable the list and check three things: the selected row's pixel is clBtnFace, no clWindowText ink remains, and some clGrayText ink appears.